The test suite spends many assertions restating fixed data: rank names and point values, captions, form size, timer intervals, and the chooser's layout positions. These checks fail on any cosmetic tweak and add little, since they only echo the source. The suite should keep only behavioural checks, without losing any real coverage.

Several tests today only copy constants back out of the code. RankTable compares kRankNames and kRankValues to literal arrays and checks faceName(51). RankComesFromTheLastTwoCharacters lists card codes and their rank names. FormLoad asserts Timer1/2/3 intervals, Me.width/height and Frame4's top, and a whole test compares captions, RankName, DealerStandsAt and CheatMode to literals. TheChooserOpensOverTheMiddleOfTheTable pins pixel places. ShuffleSeedsFromTheTimeOfDayAndUsesEveryCodeOnce overlaps with AShuffleAtAKnownTimeOfDayDealsAKnownOrder, which already checks the exact deal order from a known seed. I am dropping these. Each one is a second copy of a table or a layout number that has to be edited with it.

A few checks in them are real behaviour, and I keep those. rankOfCode("") returning 0 covers an empty list item read before a shuffle. It moves to the end of EveryCardHasItsSuitDigitAndBlankedRank. The check that every Drawn entry is 1 after a shuffle goes into the known-order test's loop, so it runs for each seed. Once the shuffle test is gone, that deck test file no longer needs <set>. The order vector it builds calls for <vector> instead. The FormLoad checks on idle timers, reachable buttons, empty labels and no ticks after 60000 stay as they are.